When the disk is full and the user switches to another outline item, storing the current item's text fails. The failure is reported, but the item's file may already be truncated, so its previous text is lost. The tree selection also moves on while the editor and the current item index stay behind, so the three disagree. A failed store should leave the item's file exactly as it was and keep the user on the item whose text could not be saved. Deleting an item should stop too when that store fails.

At present `TItemTextStore::Store` calls `WriteWholeFile` straight onto the item's path. That opens with truncation, so a write that fails partway leaves a short or empty file, and the old text is gone. In `TMainForm::TreeChange` the work runs inside `RunGuarded`. When `StoreEditorText` throws, the editor stays hidden and `CurrentItemIndex` keeps the old item. The tree selection is already on the new item, though. The next switch then stores the editor text under the wrong assumptions, or the user simply can't see their text.

For the store, I'll write to a separate file named like the item number with ".new.tmp" and rename it over the item's file only after the write completes. The ".tmp" ending probably lets a file left behind by a crash be handled with the other item files, but that needs a look. On Unix `rename` replaces the target atomically. Elsewhere I remove the target and then rename, which is weaker but matches `QFile`. On failure I remove the pending file and throw as before. In `TreeChange` I'll catch `AppError` myself instead of using `RunGuarded`. In the handler I show the editor again, put the tree selection back on the item at `CurrentItemIndex` with `SelectionSync` turned off so no second store runs, and show the failure. `DeleteItem` then has to check that the selection actually moved to the previous item before it removes anything.

The test limits `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`, then switches items while the editor holds 200 characters. It checks that exactly one failure message appears, the file still reads "old\r\n", and the selection, `CurrentItemIndex`, editor text and editor visibility stay on the first item. After the limit is restored, a second switch should store the text, and only 0.tmp and 1.tmp should remain.